The list of preview screen states (contacts, groups, chat, settings, both menus, chat menu, pop-up, notifications) and the contact-sheet drawing exist only inside the screenshot export. The colour tab now needs the same screens to show where a colour slot paints and to jump the preview to a given screen. One shared definition should serve the export, the window and the CLI, so they cannot drift apart.

Today this header exposes `ShotScreen` and `shotScreens()`: each entry pairs a file name with a lambda that edits a `PreviewState`. The export first resets `base` to a plain contact list with the file-local `plainList`, then applies the lambda. The sheet is drawn by a private `contactSheet` that takes `Shot`s and looks up captions in `shotScreens()` by index. That couples the layout to this one use. The slot-usage check and the window's "show this screen" action need the same named states, and the usage strip may well want a sheet of its own pictures. So I am moving the screen list into `preview/ScreenStates.h` as `namedScreens()` plus `namedScreenState(base, screen)`, which folds the reset and the change into one call. The window can then apply the result through its checkboxes instead of setting a state directly.

The sheet becomes `composeSheet` over `SheetRow`s. Each row carries its own title, pictures and captions, so no caller relies on a global index. Pictures of different sizes must still line up side by side, with each row as tall as its tallest picture. Captions and pictures should pair up one to one. Tests should pin that `index.html` and the folders still follow `namedScreens()` order with the same names, and that the export captures each named state correctly.